The source formatting is inconsistent. References bind to the type (`const QString& path`), long conditions and initializer lists wrap by hand, and tables have ragged columns. The code should match the project's configured formatter output so future diffs show only real changes and reviews stay clean.

The segment order table in this header is a 20-entry std::array of ints wrapped over two rows of ten. The numbers are separated by single spaces, so the one-digit and two-digit values do not line up in columns. Elsewhere in the test file, parameters bind the reference to the type, and some long conditions and QVERIFY2 calls run past the column limit or wrap oddly. A field list of le16/le32 reads also has unaligned entries. All of this probably comes from hand formatting, or from running an older formatter configuration. It is not a behaviour problem.

I will rerun the formatter rather than edit by hand. The formatter pads array entries into aligned columns, binds & to the name, and rewraps at the limit. The values in kSegmentOrder, and their clockwise order starting from 20, stay exactly as they are, and so does the test logic. Nothing functional changes, so the existing tests only need to compile and pass unchanged. A formatter check could pin this down, and other files probably need the same pass.